The test for reopening the drive list only adds a new volume at the end, so the selected drive never changes position. It cannot tell whether the selection stays on the same drive or just on the same row. It should show that the selection follows the drive when the reread list puts it elsewhere.

Today OpeningTheListReadsTheDrivesAgain sets the table to a, b and then the new usb folder under programFolder(). It opens and closes the popup and checks entry(2) along with where(). Drive a is selected and stays at index 0 in both the old and the new list. So an implementation that keeps the selected index would pass just as well as one that keeps the selected drive. The test does not pin down the behaviour its comment promises, that "the selection stays".

I will reorder the reread list so the usb folder comes first, then b, then a, which moves the selected drive down. I will then expect entry(0) to be the usb folder, and where() to still give a together with a + "/photos". That pins down both things: the new volume appears, and the selection and its remembered folder stay with drive a, not with whatever now sits in the first row. Reversing the list is enough for this. No other test in this file probably needs to change, though the drive combo's reread code is worth a look in case it restores by index.